The screening radar's legend does not adapt to its font. The six page labels sit at fixed spots in a fixed 150 × 130 widget, sized for an 11-pixel Mincho font. When the font renders larger, for example through substitution or a different face, the labels run into the hexagon, overlap each other or get clipped at the edges. The legend should stay readable at any font size. Each label should stay clear of the hexagon and its outline, apart from the other labels and inside the widget. The widget should grow only as much as that needs and never shrink below today's size.

Right now `ScreeningRadar` calls `setFixedSize(150, 130)`. `Render` draws each label at a constant point from `kLabelAt`. The colour mark sits at rows `y + 3` to `y + 7`, and the text baseline at `y + 10`, hard-coded for an 11-pixel font. Nothing looks at the real text widths or line height. So any font that measures differently breaks the layout, and the widget cannot grow to make room.

I want the layout computed from measured label sizes. I'll keep the arrangement the positions already suggest: page 1 centred at the top, pages 2 and 6 on an upper row at the right and left, pages 3 and 5 on a lower row, and page 4 centred at the bottom. A candidate area is acceptable when the two side rows don't collide vertically, the left and right labels on a row leave a gap, and every label lies inside the area and clear of the hexagon by the 2-pixel outline. For the hexagon test, a rectangle and the hexagon are both convex, so a separating-axis check is exact and cheap. The axes are x, y and the two slanted edge normals. The radius follows the shape code's `(area_w / 2) * 3 / 5`, so it depends only on width, with integer halving. I'll mirror that exactly.

To choose the area, I'll scan widths from 150 upward in steps of 2. For each width I take the lowest height from 130 that fits, keep the smallest area, and prune once `w * 130` can't beat the best so far. If nothing up to 1000 fits, it falls back to 1000 × 1000. Another option is to shrink the hexagon instead, but that would change the chart and the shape code it shares.

The widget has to measure its labels as mark width plus `horizontalAdvance` of the page name, with `fm.height()` as the height. It then sizes itself from the result and draws at the computed corners. The font setup moves into one helper so the constructor and `Render` agree. The mark is centred on the line height, and the text baseline uses `fm.ascent()`. The test should run font sizes from 9 to 30 pixels with square characters. It checks that the area is at least 150 × 130, that every label is inside it, and that labels are pairwise disjoint. It also checks pixel by pixel that every label pixel centre lies at least 2 pixels outside an edge line of the hexagon built by `ScreRadarShape`. That is independent of the axis maths.